Video clips in the gallery are dated from their file name or file time, even though the container usually records when the clip was shot. Clips should take their date from the container first. Clips already in the index with an older, weaker date must be dated again, so they sort correctly.

In TGalleryWriter::ListPicturesWithDates, the lambda returns whatever index_.FindTakenDate gives for the path and stamp, and calls ReadTakenDate only on a miss or when the path has no regular look. ReadTakenDate is about to learn to probe videos and prefer a container date (Apple's creation date, then DATE_RECORDED, then creation_time) over the name and file time. With the current lookup, though, a clip indexed earlier with a FileName or FileTime date keeps that date until its file changes. The stamp has not changed, so nothing triggers a re-read.

I could bump an index version to drop everything, but that discards every photo's EXIF date too. Instead I accept a cached date only when its Source is Container or the path is not a video (IsVideoFile, which needs the video/VideoKind.h include). Otherwise I re-read and record the result. The catch is that a clip with no container date is probed again on every listing, because its date never becomes Container. I am trading that repeated probe for correctness. A test should check that a clip first recorded with a name date gets its container date on the next listing, and that photo dates still come from the cache.